The pressure difference along the chord, which "dcppolar.txt" writes, is only filled in while the pressure-coefficient view paints. A save made before that view has ever been drawn writes stale or empty values. Because the points are picked from the outline in screen coordinates, with a cut at the chart's left margin, the result can also change with the window size, for example at the form's size versus maximized. Saved output should come from the analysis alone. It should be the same bytes whether or not any view was drawn, and at any window size.

Today `cpCoef::paint_airfoil` builds the member `outline` in pixel coordinates. It maps the circle through `f_conform` at the 129 angles i·π/64, flips y, turns the result with `RotFix` by the attack angle, and scales by `chartWidth` around `leftMargin` and `middle`. `CP_Polar` then clears `data->cpPoints` and refills it. It finds the nose with `f_nose_index` on that pixel outline and pairs each upper station i with a lower-side index k from `Find_i2_index`, keeping k only between 64 and 128. It also drops any point whose chart x is at or left of `leftMargin`. So the record's pressure differences are a side effect of painting, and they depend on geometry. `f_nose_index` picks the smallest |x| in pixels, and the margin cut is in chart coordinates. A save never triggers a paint, so it writes whatever the last paint left behind.

The cause is that analysis state lives in a view. The view code already suggests a shortcut: call `paint_airfoil` and `CP_Polar` onto an off-screen painter before saving. That would still tie the result to a widget size and to the margin filter, so I don't want it. The calculation belongs in the calc module, run when the angle or the map changes. The calc side now exposes `Attack_Outline`, `Cp_Difference_Points`, `Pressure_Results` and `Angle_Results`, and `Set_Attack_Angle` stores the angle and recomputes. The view should only draw what the record holds.

In this file, `paint_airfoil` takes its points from `Attack_Outline(data)` and keeps the scaling of both axes by `chartWidth`, so the drawn airfoil looks the same. `CP_Polar` stops writing `data->cpPoints`. It plots each stored point as `Chart(d.x(), -d.y())`, because the record holds cp2 − cp1 and the curve used to show cp1 − cp2. `f_nose_index`, `Find_i2_index` and `Find_i1_index` move to the calc file. This file then no longer needs `conformalmap.h` or `core/transf.h`. I still need to check cpview.h for declarations of the moved helpers and for the `outline`/x1/cp arrays' other users.

Some edge cases. Before a map, `Attack_Outline` returns an empty polygon when `zeroFoil` is empty, so the view draws no outline and no difference curve, and `Cp_Difference_Points` stays empty. An outline with fewer than 7 points also gives no points. In normalized coordinates the nose is taken as the leftmost point among 3 .. n−4, not the smallest |x| in pixels. Station i is capped at 64 so it stays within the upper stations. The difference curve now keeps only points with x > 0, the same set the record already kept, instead of every point right of the margin. The drawn curve can lose a point or two near the leading edge, and I accept that so that what is drawn is exactly what is saved.

Outside this file, every place that changes the angle or finishes an analysis has to call `Angle_Results` or `Set_Attack_Angle`. That includes the attack-angle edit's editingFinished path. Anything that read pressure results off the view should read `data->pressure` instead. I should probably check that these call sites exist in the main window.

The test should open a generated NACA 4415 and set the angle to 6. It should save the airfoil table and "dcppolar.txt" with a paint counter on every widget proving zero paints. Then it should show the window at the form size and again maximized, visit every tab so that everything paints, save again, and compare bytes. It should also check that `cpPoints` is unchanged and matches the definition recomputed from the outline. Finally, it should check that the pressure results equal those recomputed from the record.